The document class carries the mail-splitting state as loose fields among its general state: the split flag, current mail, mail count, head/tail extras and keyword. Edit modes are bare integers. This makes the mail logic hard to follow and test. The mail state should live in one place that the views and tests can reach, and edit modes should be named so callers cannot pass arbitrary numbers.

Today, ApplyNewDocumentSettings clears the mark set and then resets mail state by hand. It sets m_bMailsSplit to FALSE and, a few lines later, sets m_nCurrentMail to 1. Those fields sit in DocumentState next to m_nMailCount, m_bHeadExtra, m_bTailExtra and the keyword fields. NavigationList reads them through State(). SetEditMode takes an int, so tests call it with 1 and compare against 0 or 2, and the meaning is lost.

I'll move the mail fields into a CMailRun member, expose it through MailRun(), and let the document implement a host interface for it. The new-document reset then becomes a single Restart() call, which should restore the not-split state and mail 1 just as the two assignments did. SetEditMode takes the EDITMODE enum instead of an int. Callers such as NavigationList and the layout tests switch to MailRun().State(). The tests should pin down two things. Showing the pattern ribbon clears the split flag and sets the expected EDITMODE. Mail navigation should set EDITMODE_MAIL_NAVIGATION and the split flag.